Every cycle, the on-chip network works out again which receive buffer each broadcast destination refers to. This is hot code, and the lookup should be cheap. The number of cycles, the delivery order and the error reports must stay exactly as they are. That includes a destination whose compute-core index is far larger than any machine has, even one that does not fit in 32 bits. Its out-of-bounds stop must still report the index the program actually gave.

Today `noc_transfer` and `send_from` take a plain span of `instr::Location` from `pools.destinations`. Each delivery probably turns a location back into a write unit and its input buffer by branching on host versus core. I plan to do that mapping once. `StreamPools::add` will store a receiver number beside each destination: 0 for the host, c + 1 for compute core c. `link_network` will fill a flat table of (n + 1)² buffer pointers after construction, indexed as sender * (n + 1) + receiver. Sending then becomes a table lookup. The pools object travels whole through `run_step` and `noc_transfer`, so the receivers stay beside the locations they describe. `noc_transfer` asserts that the table was linked, and `create_with` calls `link_network`, which needs one more empty member in the state's aggregate initialiser. `reserve` must reserve receivers as well.

The receiver number is 32-bit, so a huge core index is clamped to 0xFFFFFFFE + 1. That still lies past every real receiver, so the bounds check trips. The message, though, must be built from the original location, not from the clamped number. Otherwise an index of 1 << 40 would show up as a different value. The test fixture has to build destinations through `pools.add` so that receivers exist, and `transfer` passes the whole pools. The test keeps the existing "the len is 3 but the index is 3" stop and adds a stop that reports 1099511627776 exactly.